When the arrears-later flow refuses a card whose type is missing, the message it reports comes from the generic card text group, while its other checkout-side refusals use the checkout wording. The refusal should report the checkout-specific "card type missing" message so users see consistent wording.

The ArrearsLaterTest refusal table expects cardtext::typeMissing() for card C3. The case goes through a 12 input with amount "0" and no password. Neighbouring rows use arrearstext messages for unknown card, wrong password, lost card and low balance, and checkouttext::deductionOutOfRange() for the out-of-range deduction. The missing card type is a checkout-time condition, so the wording should come from the checkout text group like the deduction case, not from the generic card texts. I'm pointing the flow's refusal for a card without a type at checkouttext::cardTypeMissing(). That string probably needs to be defined wherever checkouttext lives, if it isn't already.

The test only needs its expected message updated for the C3 row. The test's name is RefusalsWriteNothing, and it should still check that nothing is written for that refusal. I need to look for other places that still expect cardtext::typeMissing() in this path, such as other tests or the UI, so they don't go stale. I shouldn't remove cardtext::typeMissing() itself until I know nothing else uses it.